Tests that need a missing tool today quietly skip, each with its own hand-written check and message. The espeak-ng test in the phrase finder suite is one of them. Missing prerequisites should be handled in one consistent, central way across the suites, so a run with missing tools can't quietly look complete.

In tst_PhraseFinder::realSpeech the test looks up espeak-ng with QStandardPaths::findExecutable and calls QSKIP when it is empty. The message points at tools/setup.sh. The startup, install and playback suites repeat the same pattern for DISPLAY, dpkg-shlibdeps, trayer and the PulseAudio null sink. Each has a slightly different check and wording. None of them can be handled centrally, for example to turn a skip into a failure on a machine that should have everything. I plan to replace the inline check with LENMOSS_REQUIRE(testenvironment::missingProgram("espeak-ng")) from a shared testmain.h. The lookup of the espeak path stays, because the test still needs it.

Swapping QTEST_GUILESS_MAIN for LENMOSS_TEST_GUILESS_MAIN probably lets the shared main decide what a missing requirement means. That is why every suite has to switch, not only this one. A test should pin down that realSpeech still skips cleanly when espeak-ng is absent. When it is present, the test should still find three phrases.